station_files, like the station's other tools, has no help. A user who runs it wrongly gets only a one-line usage on standard error. Nothing says what the options mean, what range a trip number may have, or what each exit status means. Each tool also reads its arguments in its own way. I want station_files to answer "--help" with a description of the program, its options and its exit statuses, to match the other tools. I also want bad arguments reported consistently, with a clear message and status 2.

Today main walks argv by hand. "--well" takes the next argument. "--trip" is parsed with std::from_chars and refused with "bad trip number" if it is not a whole number or is negative. Anything else, including a value-taking option at the end of the line, prints a bare usage line and returns 2. So does a missing --well. There is no upper bound on the trip number, and no help text at all. The header comment and the usage line main prints are the only places the usage is written down.

The other tools are moving to the shared parser in tools/common/args.h. There, a tools::ArgParser holds the program name, the synopsis, a description, the options with their metavariables and explanations, and the exit statuses. So I'd rather use it here than copy a help printer into this file. main builds the parser with "well" and "trip" and with statuses 0, 1 and 2. It then calls parse with a callback that fills well, and trip through tools::whole_number, bounded 0 to 99999999 like station_host's trip. parse hands back an optional code; when it holds one, main returns it. That code probably covers --help as well as the bad-argument cases. A missing --well goes through args.bad_argument("--well is needed"), so it is reported the same way as other argument errors. With the hand loop gone, <charconv> is no longer needed, and the header comment can point to --help instead of repeating the synopsis.

Tests should pin down a few things. --help exits 0 and lists both options. An unknown option, a non-numeric trip, a trip above 99999999 and a missing --well each exit with 2. A good run still prints the description of the trip's files. The try block and read_trip_files stay as they are.